The picture queue runs equal-priority jobs oldest first, so after fast scrolling, thumbnails for rows that have already scrolled away are made before the ones now on screen. Among equals, the job asked for most recently should run first, and callers should be able to learn how many jobs run at once.

Today `runNext` picks the waiting entry with the highest priority and, among equals, the lowest `order`, so the oldest request wins. When `ask` finds a name already waiting, it only raises the priority with `std::max` and keeps the old `order`. A row the user looks at now is asked for again at every paint, but that repeat gives it no advantage over stale rows that scrolled past. I reverse the tie-break so the highest `order` wins. In `ask`, a repeat request with priority at or above the waiting one takes that priority and a fresh `++d->clock` tick. A lower-priority repeat leaves the entry alone, so it is not demoted and not made the latest. Running names are still refused.

I also add `threads()`, which returns the pool's `maxThreadCount`, probably so callers can size how much they queue ahead. The class comment has to describe the new ordering. A test should pin down three things: equal-priority jobs run newest first; a re-ask at the same priority moves a job to the front; and a re-ask at a lower priority changes neither its priority nor its position.